Describing predicted regions is slow and parallelises badly. Every fresh region is described at five shifted places. Many of those places end up with identical descriptions, such as affine regions at one pixel with nearby scales. One mutex serialises the making of every pyramid level's gradients, so threads wait on each other. I want these redundant descriptions and the waiting gone, with every region still getting exactly the features it would get if described alone.

Today RegionSampler guards the lazily made gradient images of all levels with a single m_making mutex. A thread that needs level 3 also waits while another thread builds level 5. I'm replacing that mutex with one std::once_flag per level, allocated beside m_magnitudes and m_orientations. Each level is then built once, by the first thread that needs it, and threads needing other levels keep working. I'm also making describe's patch thread_local, so it isn't reallocated on every call. That relies on the sampling overwriting every pixel of the patch.

For the deduplication, the caller needs to know when two regions describe alike. I'm adding placeKey(x, y, scale) to the sampler, which holds that knowledge. An affine region depends only on its level and on x / f and y / f on that level, so the key is the level plus those two coordinates taken as float bits. Any other family keys on x, y and scale exactly. Non-finite input, a scale that is not positive, or an unknown level all share one "nothing" key. The caller then describes each unique key once. A test should check that regions sharing places, with nearby scales, one pixel aside, and a repeated scale, get what each gets alone on a fresh thread, across affine, patch and Laplace cues.